The I/O, networking and security sources have drifted into mixed formatting. Some short functions sit on one line while others spread a one-line body over three. Some `if`/`else` pairs are crammed onto a single line. Closing namespace comments have one space before `//` instead of two. Some lines run past the column width. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The code should be brought into one consistent style throughout, with no change in behaviour, so that later changes show only real edits.

The file-handling code works, but its layout is inconsistent. `Stat`, `File_t::CanRead` and `File_t::Mkdir` each wrap a single return statement in a three-line block. The two-argument `File_t` constructor puts each branch of its `if`/`else` on the same line as the keyword. Both closing namespace comments use one space before `//`. The same drift appears elsewhere. The header wraps nothing in the long `CreateTempFile` declaration. The socket sources have overlong `Throw` and `ThrowBind` calls and `duration_cast` expressions. The PEM loader has a one-line struct and split single-statement `if`s. The cause is probably that this code was written by hand before a formatter was applied consistently.

I want to reformat mechanically with the project's formatter rather than fix lines by hand. Hand edits would miss cases and reintroduce the inconsistency. The rules follow from the result. Short function bodies that fit are joined onto one line. An `if`/`else` whose branches are both simple statements gets each branch on its own line. A single-statement `if` with no `else` stays on one line when it fits. Trailing namespace comments get two spaces. Lines over the limit are broken at argument boundaries.

One edge case is worth checking. `CanWrite` keeps its three-line form while the nearly identical `CanRead` is joined. That is probably because the extra character in the name pushes the joined line just past the column limit. I will leave that as the tool decides and not force symmetry. Nothing semantic changes anywhere. The `!path.IsEmpty()` guards, the `0777` mode, `MaxAffixLength` and the `/tmp` fallback in `CreateTempFile` are untouched. So are the exception types and message texts in the socket code. Only whitespace and line breaks move.

Every file the formatter touches should go in together, so the tree is uniform in one step. For verification, the code should build cleanly and the existing tests should pass unchanged, since there is no behaviour to pin down. A formatting check in the build would keep the style from drifting again.